On Windows, the processor search can try the same serial port twice. A port mapped as \\.\COM7 and the same port listed by the system as COM7 (or com7) count as two ports. Each physical port should be tried only once, mapped devices first, so no port is probed twice.

PortKey in this file strips the \\.\ prefix and uppercases the name by hand on Windows. The serial devices code has its own private Comparable that does the same thing. FindCandidates, which builds the ports that the search tries, dedupes with a plain string find. Because of that, the mapping's \\.\COM7 and the listed COM7 both get in. The cure is one public comparison, ComparableDeviceName, declared in the serial devices header and moved out of the anonymous namespace. PortKey, FindListedDevice and FindCandidates all use it, so the three cannot drift apart. Off Windows it returns the name unchanged. PortKey keeps its own weakly_canonical path there.

In FindCandidates I still skip empty names. I compare keys, but I keep the first spelling seen, so a mapped \\.\com7 wins over the listed COM7. I include the header here. A test of FindCandidates should pin down mapped-first order, dropped empties, and case- and prefix-insensitive duplicates on Windows. Off Windows it should cover exact-name duplicates.